When placement mode is on, the editor gives no sign of which kind of object a click will create. The user has to guess or place an object to find out. Placement mode should show the kind it will place as a status line in the viewport, so the user knows before clicking.

status_texts already draws the camera line in red, right-aligned, at the bottom-right corner, and it has the default font and text_scale on hand. Placement mode is being built out now. The placement toolbar toggle goes through placement_mode_toggle, the viewport tool update runs each frame while editor.viewport_keys is set, and the preview takes its kind's template. So the plain thing is a second status line, drawn only while editor.scene.placement_mode is set. It names placement_template.kind through object_kind_name. I put it at the opposite corner, left-aligned at x 16 with the same y of 16 and ALIGN_BOTTOM, in COLOR_WHITE, so it cannot overlap the camera line.

I build the text with a StringBuilder on POOL_FRAME and format_to_builder, the way other per-frame strings are made, so nothing outlives the frame. I should check that placement_template.kind is kept up to date when the kind changes, and not only the per-kind templates. Otherwise the label could name a stale kind. A render test could turn on placement mode with a known kind and check that text appears at the bottom-left, and that no text appears there once the mode is off.